Several source files have drifted from the project's formatter settings. Some long calls run past the column limit. Others wrap in ways the formatter would not produce, and a few short functions and case labels are spread over more lines than needed. The result is noisy diffs whenever anyone touches these files. The wanted outcome is a reformat of these spots so a formatter run leaves them unchanged, with no change in behaviour.

In this file, two statements disagree with the formatter. The first is the call to catalogue::jpegOrientation in decodePicture. It breaks after the opening parenthesis, but the formatter prefers to break after the assignment and keep the whole call on one continuation line. The second is the CreateBitmapFromMemory call inside encodeJpeg. It is wrapped as a hanging block, whereas the formatter puts the first arguments on the call line and aligns the rest under the open parenthesis. The change should be nothing more than moving these line breaks. The tokens stay identical: the same orientation value, the same stride and buffer size, and the same const_cast of the pixel data. That means the compiled code does not change.

I could hand-tune only the lines that exceed the limit. I would rather let the formatter decide every break, because a later run would just undo anything hand-made. The same pass probably touches other files as well, such as single-line bodies for short functions, cases that share a line with their return, and re-wrapped constructor initializer lists. Each of those needs a quick read to confirm it is whitespace-only. No new test is needed. The existing tests that decode and encode pictures, including the one that checks an embedded photo's header size, should keep passing unchanged. A formatter check over the tree should report nothing.